The desktop code's helper that turns a std::string_view into a QString is called FromView, in a header named after it. That name now misleads. In this menu code "view" means a picture view such as ViewInfo, ViewSettings and kViewTable, so a line like `FromView(InfoOf(view.kind).name)` reads as if it were deriving something from the view. The picture-view code is also moving to its own place, away from Qt. I want the conversion helper and its header named after what they do, Qt text conversion, at every call site, with unchanged behaviour.

Right now every desktop file includes "desktop/FromView.h" and calls FromView to wrap string_view table fields into QString. In the view menu those fields are view names, view titles, mode names and overlay names, and the results become object names like "view_…" and "overlay_…" and action texts. In ViewMenu::Choose, FromView sits right next to views_, ViewSettings and InfoOf(view.kind), which is exactly where the word "view" gets overloaded. The picture-view code is leaving desktop for a views area without Qt, and it drops its include of the helper. After that move, a Qt-only helper named after views is even harder to justify.

I'll name the helper ToQString and put it in a header called desktop/QtText.h. The name states the target type and the header states the concern, which is Qt text. I could keep FromView as an alias to spare call sites, but that leaves two names for one thing, and the confusing name would keep spreading. The call sites are mechanical, so a full rename is cheap. I won't fold the conversion into QString::fromUtf8 at each site either. A string_view isn't null-terminated, so the size has to travel with the data, and one helper keeps that in a single place.

The rename has to reach every user: this menu, the PNG setup writer, the render-command builder, the panel naming code and Form1. Any caller I miss won't compile, so the build is the check that nothing stale remains. Some places in this file already use QString::fromUtf8 directly for the section and prefix fields, which are probably C strings. I'll leave those as they are, because they aren't string_views.

Behaviour must not change. A test should pin down that the conversion is byte-for-byte the same, including for a string_view that is a slice of a longer string. It should also check that menu object names such as "view_" plus the view name still match. Choose relies on that match to re-check the right view action.